Several test files each build a fake extension endpoint by hand, setting the api, component name, operations and base namespace field by field. The same duplication exists for the end-of-message framing marker and the framed-read loop. These should come from one shared test helper, so the setup is written once and every test builds endpoints the same way.

In this file, fakeEndpoint() default-constructs a RefHost::ExtensionEndpoint and then fills in api = &fakeApi, componentName "Fake", the operations copy-config and delete-config, and namespaceUri = BASE. After that it sets two capabilities, the startup capability and base 1.1. Other test files repeat the same four assignments. Some of them also carry their own kEom constant and their own poll/read framing loop. I am moving these into a shared test header, TestPeer.h, that provides endpointOf(api, name, operations) along with kEom and receiveFramed.

Here I include that header and build the endpoint with endpointOf(&fakeApi, "Fake", {...}). I keep it in a local variable, because this file differs from the others in one way: it still adds the two capabilities before returning. The helper must set namespaceUri to the base namespace itself. If it does not, the tests here would silently change behaviour. The existing copy-config and delete-config tests should still pass without edits, and that confirms the helper builds the same endpoint as the hand-written code.